The skin builder keeps its own hard-coded knowledge of every element class and attribute: a long chain of class-name checks to create widgets, a private list of attributes it handles itself, separate parsing for the root `<Window>` tag, and its own rules for which classes may hold children. Adding or changing an element means editing several places that can drift apart. Building also reports failure through an out-parameter next to a raw pointer. Element classes and attributes should be described once and shared. A build should return either the widget or an error. Error lines and messages must stay as precise as they are today.

Right now `SkinBuilder::Build` takes a `SkinError*` out-parameter and returns a raw `QWidget*`. It uses a small `result` lambda to copy `error_` out and return null on failure. `Create` is a string-compare chain over every built-in class. It also configures each widget: box layouts with zero margins and spacing, checkable options, pointing-hand cursors. `BuildControl` keeps a `known` flag to tell built-in from custom classes. It filters attributes through `BuildAttributes()`, sending everything outside that set to `ApplyAttribute` and handling name, pos, size, width, height, group, inset, childpadding and columns inline with `ParseInts`. Which classes may take children is decided by `IsBox`, a TabLayout check and a Combo/List check. `<Window>` attributes are parsed inline in `Build` as well.

The cause is that class knowledge is spread across `Create`, `IsBox`, `BuildAttributes`, the inline attribute branches and the children dispatch. I want one element table to hold that knowledge: how to create each built-in class and what kind of children it accepts (items, controls, pages, or none). `BuildControl` then looks the class up. On a hit it calls the row's create. On a miss it falls to a `CreateCustom` step that keeps today's order: callback first, then the page error the callback left behind, then the skin's factory, then "unknown element class". Custom classes get no children, as now.

I could keep the builder-side attributes as a special case and only move the rest. That keeps the split I am trying to remove. Instead, every attribute goes through `ApplyAttribute`. A per-element `BuildState` collects what `Attach` needs (an optional pos, fixedWidth, fixedHeight). Name registration and button groups reach back into the window through two callbacks, so the attribute code does not depend on `SkinWindow`. `<Window>` attributes go through a matching window-attribute function. The root path moves into `BuildRoot` so `Build` stays short. On "more than one root control" it now returns null directly instead of handing back a root that the caller discards.

Error lines need care. `Fail` took an explicit line, and `BuildControl` captured the start line so attribute errors pointed at the element. I'm dropping that parameter. Attributes are read while the reader still sits on the start element, so `xml_.lineNumber()` is that element's line. The pos check for the root and `Attach` failures also run before any child is read. The duplicate-name message now comes from wherever `ApplyAttribute` reports a failed registration. I still need to check its wording against the bad-skin table.

The return type becomes a result holding either a `unique_ptr<QWidget>` or a `SkinError`, like `Skin::Open` switching to the same result type. `SkinWindow::Build` and `BuildPage` must unwrap it, releasing the widget into `root_` or storing `pageError_`. `SkinError` moves to std strings with an unsigned line, built through one helper. Call sites in the skin index loader, the menu builder and the language table change with it, and `SkinError::ToString` leaves its current file.

Tests should keep pinning the bad-skin table: the exact line, a message fragment, the file ending in test.xml, "line N" in `ToString`, no root and no registered control after failure. A missing file must report line 0 with a string starting "In file ". Deep nesting must still be refused, and unknown classes must still go to the callback before the factory. The line comparisons now use unsigned values.